When the history list loads tests through loadTests, each test arrives with its point results but with no rates. loadTest, which loads a single test, does fill in the rates. So anything built on the list, such as a summary, comparison or export across the filtered tests, either shows empty rates or has to reload every test one at a time. The list should hand back each test's full evaluation, point results and rates, in segment order, and the header comment should say so.

Today loadTests runs one statement for the tests the filter selects, using testsSelect, and a second for their point results, using pointResultsSelect. That second statement joins PointResults to Tests as t under the same condition and orders by test id, then point number. It matches each point row to its test through rowOfId and drops rows whose test is not in the list. Rates are never queried, so every StoredTest from loadTests has an empty evaluation.rates. loadTest reads rates with its own inline statement, SELECT from TestRates WHERE testId = ? ORDER BY segmentNo, and builds each RateRecord from fromPoint, toPoint and optionalReal(rate) inside the loop.

The fix is to load rates in loadTests the same way points are loaded: one more query under the same SqlCondition, matched through rowOfId. I don't want a per-test query, because that is N+1 round trips for a long history. I also don't want a third copy of the join text. pointResultsSelect is already general apart from the table and the ordering column, so I'll turn it into childrenSelect, taking the child table's testId column and an order column. It reads the table from testId.table and keeps the same join and ORDER BY r.testId, r.order form. pointResultsSelect and a new ratesSelect become thin wrappers around it. Row-to-record conversion goes into rateFromRow so both loaders build rates identically.

For loadTest I'll switch to ratesSelect with the condition t.id = ?. That goes through the join rather than filtering TestRates directly, which costs a little but keeps one statement shape. The order stays by segmentNo within the test. I need name(Tests::id, "t") to produce the qualified column, and that overload is probably the one condition builders already use; it needs a look.

On edge cases: a test recorded between the statements can now appear in the points or rates query without being in the list. The rowOfId lookup already skips such rows, so I'll reword the comment from "two statements" to "the statements". A test deleted in between leaves its list entry without rates, the same as points do today. The condition's text and values are reused unchanged, which works only if condition.text refers to the tests alias t, as it already must for points. A null rate stays an empty optional through optionalReal. The header comment on loadTests should say that it now returns point results and rates but not curve points.

A test should record a few tests with several rate segments, inserted out of segment order, and check that loadTests returns each test's rates complete, in segment order, and equal to what loadTest returns for the same id. It should also cover a filter that excludes some tests, so their rates don't leak into others, and a test with no rates.